The geofence editor shows a fence's entry, exit and enable switches as off whenever the service sends a value other than 1. The fence list uses that rule too, but the editor should treat any non-zero value as on. Then the editor matches what is stored, while the list keeps its current behaviour.

Today GeoFenceRecord has a single reading of the switches. entry(), exit() and enable() go through isOn, which compares net::jsonInteger with 1. In viewWillAppear, ElectronicMapViewController feeds those into swip1_, swip2_ and swip3_, so a stored value like 2 comes up as off in the editor. The list wants the strict "equals 1" rule, so I can't just loosen isOn without changing what the list displays. Instead I'll give the record a second set of accessors that read "not zero" through a sibling helper, and document both rules in the header next to each group. The editor switches to the new ones. A missing key probably parses as 0, so it reads off under both rules, but that depends on jsonInteger and still needs a check.

A test should cover values 0, 1 and 2 for each key. Both readings should agree on 0 and 1 and differ on 2.

While editing this controller I'll also limit the post-delete popToFirst to when the editor is still the top view controller. I'll also switch the button colour to actionColor.